The soak harness and the phone tests each start the emulated phone by hand: they create two pipes, spawn the program with those pipes as its standard input and output, and clean up on failure. These two copies have already drifted apart. The test copy leaves the first pipe's descriptors open if creating the second pipe fails, and the two report spawn failures with different messages. I want one shared way to start the phone on pipes, with the same cleanup and errors everywhere, so a fix only has to be made once.

Right now the PhoneChild constructor builds an argv from words, opens two close-on-exec pipes with pipe2, and calls posix_spawn with file actions that dup2 the read end of one pipe onto STDIN_FILENO and the write end of the other onto STDOUT_FILENO. It then closes the child-side ends and keeps the other two as input_ and output_. On a failed spawn it closes everything, sets pid_ to -1 and throws a system_error naming the program. PhoneProcess in the tests does almost the same thing. The difference is that it joins both pipe2 calls with ||, so when the second call fails the first pipe's two descriptors stay open. Its error message also hard-codes the name veltramonic-phone.

I'll move this into one header-only inline function in tools/phone, next to control_channel.h, since both callers already include that. It returns a small struct holding the pid and the two parent-side descriptors, and both constructors just copy those into their members before starting the reader thread. I'm keeping the soak version's careful cleanup, because it is the correct one, and its "posix_spawn " + words[0] message. For the soak that is the same text as before. For the tests it becomes the full path instead of a fixed name. The function takes words by value because argv needs mutable char pointers into the strings.

One edge case: on failure the function throws before the constructors assign pid_, so they no longer set it to -1 themselves. That is only fine if pid_ already starts at -1, so I need to check that member initializer in both classes. The spawn.h include and the environ declaration can then come out of both files, and the fcntl.h include out of the soak file. A test should spawn a path that does not exist, expect std::system_error, and confirm the descriptor count does not grow. The existing phone tests already cover the normal path, because they wait for the "ready" line.